Every time a label paints, it lays out its text again, and it lays it out a second time when it has a shadow. That happens even when nothing has changed. Scrolling and animating screens repaint their labels every frame, so this repeated work slows those frames. Labels should paint without redoing the layout until the text, a property or the drawing size changes.

At present drawTextInRect builds a TextLayout from text_ and layoutOptions() for the rect's size. When the shadow colour is valid and not fully transparent, it builds a second layout with overrideColor set to that colour. Both are discarded after drawing. A frame that only scrolls or animates still pays for this. I will keep the main layout and the shadow layout as members held in unique_ptrs, along with the size they were laid out for. Because the members use unique_ptr, the header needs <memory>. Label::changed() already runs on every text or property change, so it is the one place to reset both layouts. drawTextInRect then lays out again only when there is no cached layout or the rect size differs from the stored one.

The shadow layout is rebuilt only together with the main one, which keeps the two consistent. I need to confirm that every setter, including shadow colour, highlight and font, goes through changed(). Highlighting likely changes what layoutOptions() returns, and it must invalidate the cache too. A test should change each of these in turn on a label that has already painted, and also resize it. After each change, its picture must equal a fresh label's picture and differ from the picture before the change.